In the image settings dialog, the editable frame rate box is announced by screen readers as its current value ("15") rather than as "Frame Rate", so a blind user hears a bare number and cannot tell what it means. The box should be heard by the name of its frame.

Right now the dialog names nothing by hand. Each choice sits inside a group box, and the test screenReadersHearTheFrameOfEachChoice even asserts that frameRateList's accessibleName is empty, relying on the frame to label it. That holds for the radio buttons. For an editable QComboBox, though, the accessibility layer falls back to the text in the box, so the value is spoken where the label should be. I'll set the accessible name on the combo box and on its line edit to strings::kFrameRate, and register the box with MarkNamed before anything queries its accessible interface, since that answer is kept for the box's life.

The unit test has to flip from expecting an empty name to comparing it exactly with "Frame Rate". It should still check that the spoken labels contain "Frame Rate" and that the box lies inside its frame. Its comment should say why this one box is named by hand. The main dialog's accessibility-tree test should also pin the ComboBox role and this name as a screen reader actually reads them.